The extract test for the inspect CLI compares trees by shelling out to `diff -r` and matching its exact message text. That depends on a Unix diff tool and its wording, so the test can't run portably. It should check only that the extracted tree equals the sample tree, less the files that packing leaves out.

Today the test runs `diff -r` through RunShell on the examples directory and the extracted `assets` directory. It then expects the output to be exactly two "Only in ..." lines, for `.editor` and `Thumbs.db`. That ties the test to a POSIX shell, GNU diff's phrasing, and path separators. The rest of the suite is being moved off POSIX calls, for example the support code's TempDir, FileExists and ModifiedTime now use std::filesystem, so this shell-out has to go too.

I'll compare structured data instead. I'll use the new TreeFiles helper, which maps forward-slash relative paths to file contents. I'll build the expected map from the examples tree and erase `.editor/settings.json` and `Thumbs.db`, since every pack leaves them out. Comparing maps checks content as well as presence, and a failure prints a readable difference. Files only: TreeFiles skips anything that isn't a regular file, so an empty directory in the extracted tree would go unnoticed. That is probably acceptable here.